The FTP client carries two pieces of transfer bookkeeping that nothing uses any more: an operation serial and a "saw a 426" flag. Both are only ever set, and the comment on 426 handling still names ABOR and NOOP. The dead state and the stale comment should go, so the abort handling is easier to follow.

BeginTransferOperation bumps operationSerial_ alongside transferSerial_ and clears saw426_ with the other per-transfer flags. Saw426 sets saw426_, clears success_ and calls BeginAbortExchange. Its comment still says ABOR and a NOOP bring the dialogue back in step, which describes the exchange rather than naming the routine that runs it. As far as I can tell, nothing reads operationSerial_ or saw426_ any longer, because the abort exchange now decides how to resynchronise. I'll confirm with a project-wide search before deleting either. If anything still reads them, those readers need changing first.

I'm deleting both members from the class declaration and their updates here. I'm keeping transferSerial_, since code waiting in the event loop still uses it. I'll also reword the Saw426 comment to credit the abort exchange. The header comment still speaks of "operation" serials, so it is worth a look afterwards. Behaviour should not change. A test should still show that a 426, with or without a following 226, marks the transfer as failed and leaves the control dialogue in step for the next command.